Keyboard users of the file-list table cannot do everything a mouse user can. The row's menu offers only Copy, not the row's own action buttons, and it does not open at all when copy is not allowed. Shift+F10 does not open it. Home and End do not jump to the first and last row. Refocusing the table can leave the current row scrolled out of sight. A failed row's reason reaches only the pointer, through the badge's tooltip. The keyboard should reach all of this.

Today the table takes focus, outlines the current row, and maps Return or Space to the row's main action and the menu key to its menu. But contextMenuFor returns nothing unless the copy behaviour exists, and it only ever holds Copy. Everything in the RowActionsView is therefore pointer-only. I will put the row's actions into the menu first, then a separator and Copy when copy is allowed. If the menu ends up empty I drop it. Shift+F10 goes in keyPressEvent and synthesises a keyboard QContextMenuEvent, so both keys follow one path. Home and End mean first and last row, so I override moveCursor for MoveHome and MoveEnd only.

For failures I add a private helper that shows the current row's failure reason as a tooltip beside it and does nothing for a row that did not fail. It runs when the current row changes while the table has focus, after Return or Space, and on focus-in unless the reason is a mouse click. Focus-in also scrolls the current row into view. When the table has no rows I repaint the whole viewport on focus change. Tests should pin that the menu lists the actions and Copy, that Shift+F10 opens it, that Home and End jump, and that focus scrolls to the current row.